The fault-injecting test host can already cut a reply frame in half and then close the line. It cannot yet play a host that sends half a frame and then goes quiet while keeping the connection open. That is the case where a client can hang for ever in the middle of a frame. The host should also be able to send a reply with no data at all, not even a status digit, and a refusal of status "2" that carries no error record. With these we can test how the client handles a stalled line and replies that say nothing.

At present `send_cut_frame` builds the encoded frame, writes about half its bytes, and returns false so the connection closes. `send_reply` checks its switches by comparing `received` with `N + 1`. It sends each message of the `Reply` in turn, and it returns true at once when there are no messages. Nothing lets the host keep the socket open after a partial frame, and nothing replaces a reply's content with an empty or reason-less one.

The stalled case needs the same half-frame write as the cut case, but followed by waiting instead of closing. So I'll move the write loop into a `send_half_frame` that returns nothing. `send_cut_frame` becomes that call plus `return false`. A new `send_stalled_frame` calls it and then reads the socket into a small sink buffer until `recv` returns 0 or an error, retrying on EINTR, and then returns false. Reading, rather than sleeping, matters for two reasons. Whatever the client sends next, such as its drain on close, must not back up. And the loop ends as soon as the peer closes or the server shuts the socket down, so a stopping server is probably not held up. The switch is `stall_frame_after`, checked the same way as `cut_frame_after`. It goes after the cut check, so the cut wins if both match the same reply.

For the two bare replies I'll build a local `Reply` holding either an empty string or "2", and send that in place of the handled one. The existing empty-messages early return still looks at the handled reply, which is why I'm renaming the parameter `handled`. The substitution happens after that check and before the delay, foreign and cut logic, so those faults still apply to the bare reply. The header declaration needs the two new methods. `ServerOptions` needs the three optionals, and the command line needs `--stall-frame-after`, `--no-status-after` and `--bare-refusal-after`, each taking N like the cut switches.

The stall only proves anything if the client gives up. Its receive path will need a deadline that covers the whole frame, header and data, so that a partial frame fails at the time-out instead of blocking. A test should run a stall after the login messages with `rcv=1` and check that login succeeds. It should then check that a config list returns an error with both a receive failure and a config-list failure logged, and that the connection still closes cleanly without waiting on the stalled host. The no-status and bare-refusal switches probably want their own tests on how the client reads an empty reply and a refusal without an error record.